JSON output is assembled by hand in several places: the DMX capture, the MIDI port list and message capture, and the scan report. Each one concatenates strings and manages its own commas. The scan report keeps its own private writer. I want all of them to produce JSON in one shared way, so the formatting stays consistent and new outputs don't copy the same comma logic again.

Right now captureJson builds its document by concatenating strings. It writes "universe" and "sequence" with std::to_string, then loops over kDmxSlotCount slots and puts a comma before every slot after the first. Slots at or beyond slotCount are written as 0. The scan report already has a JsonWriter struct with open, close, key, element and number helpers, but it sits in an anonymous namespace, so nothing else can use it. The MIDI list and listen outputs do their own ostream comma handling.

I'll move that writer into a core header so every caller can include it. I'll also give it a numberElement helper, because an array of plain numbers is the pattern most of these callers share. Then captureJson becomes open, two numbers, an objectKey for levels, one numberElement per slot, and the two closes. The output should match the old text byte for byte. A test should capture a frame where slotCount is below kDmxSlotCount and check the exact string: no spaces, zero-filled tail, and the full slot count. numberElement also has to print a uint8_t level as a number, not a character.